The congestion bar widget can only be built from a normalized congestion value, and it picks its own red, orange or green tint from that value. Callers that want to show some other fraction of the track, or choose the colour themselves, cannot reuse it. The bar should take a fill fraction and a tint from the caller.

Today CongestionBar stores m_normalizedCongestion. It derives its colour in the constructor through congestionBarTint(normalizedCongestion), taken through tintColor and withOpacity at 0.82. In paintEvent it passes the same value to congestionBarWidth and clamps the result to the track width. So the widget couples two concerns: how full the bar is, and which colour it uses, both tied to one congestion metric. I want to split them. The constructor will take a fraction (0 to 1 of the track, noted in the header) and a WindowTint. m_fraction replaces the old member, and the colour is still applied at 0.82 opacity. I could keep the congestion-based constructor as an overload, but that would keep the coupling alive. Moving the tint choice to the caller is simpler.

Every call site that constructs CongestionBar now has to pass a tint. Probably that means calling congestionBarTint itself, and those call sites still need checking. I also need to check that congestionBarWidth treats its argument as a fraction of the track, and that the header comment on the class about width and colours still fits. The std::min clamp stays, so values above 1 still cannot overflow the track. A test should confirm that the bar width scales with the fraction and that the colour follows the given tint regardless of the fraction.